The download benchmark against the fixture novel site ends up measuring the fixture server instead of the client. The server compresses pages on the fly whenever the client accepts it, and it listens with a shallow backlog. A benchmark needs to be able to get pages served plain, and to open many connections at once without the server refusing or delaying them.

At present FixtureSite takes only a port and a latency. Its pre-routing handler counts the request and sleeps for the latency. Pages are compressed whenever the request carries Accept-Encoding, so compression time on the server lands in the client's numbers. I'll add a compress option (default true, so existing tests keep today's behaviour), held in an atomic alongside m_latencyMs, with a SetCompression setter so one benchmark row can switch it on for comparison. The simplest lever is in the pre-routing handler: when compression is off, drop Accept-Encoding from the request. The server then sends the page as it is, and no route needs to know about it.

The backlog is the other half. cpp-httplib listens with a backlog of 5, so a client opening many connections at once gets them refused or delayed by the kernel. I'll capture the listening socket in the socket-options callback into m_listener, which starts at -1. After binding, I'll call listen again with SOMAXCONN, but only if a socket was captured. A test should check that uncompressed responses carry no Content-Encoding even when the client asks for it.